When the headless runner flies a drill or runs a scenario whose dive cannot tick, it writes failing tick after failing tick. A drill goes on until the tick or dive-time limit, and a "ticks" command runs its whole count, so the trace just fills up. Both should stop after a fixed number of consecutive failed ticks, report the last error on the error stream, and exit with status 1.

Today the drill loop in runDrill goes while the session has not ended and feeds each tick's success to session.afterTick. In headless mode afterTick ends the drill only on surfacing, end-after, or the limit (kTickLimit or a dive time of 24 hours). So a dive whose every tick fails writes up to a million error rows and returns 0. The scenario "ticks" command has the same problem: it loops c.count times without looking at whether runTick succeeded. DrillSession also gets a count of failures in a row and ends with DrillEnd::Error at kFailedTicksInARow, which is 1000. I use that same constant in the runner rather than a new threshold of my own, so the drill and the scenario paths agree.

I add a failed-in-a-row counter and the last error message to ScenarioRunner. runTick updates both. A drill returns 1 when endedBy() is Error, still filling in the debrief first. A scenario stops once stuck() is true and gives the command's line number. Any completed tick resets the count. The header comments for run and runDrill have to describe the new exit cases, including that debrief stays as it was when the dive never starts. Tests should check that an always-failing drill ends after exactly 1000 ticks with status 1 and the last message, and that a "ticks" count larger than the threshold stops at the threshold and reports its line.